Replacing a card by drag-and-drop onto the card list is not all-or-nothing. The old card is deleted table by table and the new one is copied table by table, each step on its own. If a copy fails or the program is killed partway, the target can be left with no card, or with a card missing pieces or markers. A failure while checking whether the card already exists is not trapped, and an Escape pressed before the transfer can stop it at once. Each card should be replaced whole or left as it was.

Today `copyCard` loops over `store::cardSchema::CardTables` and calls `CopyTableSucceeded` for each table with a `WHERE PCMTV = '<key>'` condition. It keeps going after a failure and returns whether every table arrived. `removeCard` runs one `DELETE * FROM` statement per table through `EseguiSql`. In `dropOnCardList`, an existing card, or any card once "overwrite all" is chosen, is first removed and then copied. Every statement commits on its own. An error or a kill between them leaves the target half-written: the old card gone and the new one incomplete, or the header present without its pieces. The bench and the kill-test copier both copy this way too: CopyTable per table, with no transaction per card.

The fix is to make a card one unit of work on the target. I open a `store::CardTransaction` on the target and, when replacing, call `deleteCard(key)` inside it. Then I copy the tables with its `copyCard(source, key)` and commit with the procedure name `ModMain_CopyTable`. The local `copyCard` keeps its contract of trying all three tables whatever fails. It now returns true only if the copy was whole and the commit also succeeded. Its new `replace` parameter defaults to false, so other callers that only copy should keep their behaviour, though I still need to look at each call site. I could keep `removeCard` and wrap the two calls at the call site, but then the delete and the copy would sit in different units. Putting both in the helper keeps them together. `copyCondition`, `removeCard` and the `CardSchema` include all go, and `CardTransaction.h` replaces it. `DeleteSelectedCards` changes the same way, with one transaction per card committed under `EseguiSql`.

Replacement is now decided by `exists || overwriteAll`. Once "overwrite all" is chosen, `CardExists` is no longer called, so a delete runs even for a card the target doesn't hold. That should be harmless, because deleting no rows within the transaction changes nothing. When the card exists and the user answers Yes, it is replaced whether or not they also choose to overwrite all. Cancel still stops the transfer with the message it shows today. The answer that declines a single card presumably still skips it; that path sits outside the lines I'm changing.

The existence check needs the same error handling as other procedures. I wrap it in an `interaction::TrapAndAsk` named `FrmExplorer_LWModelli_OLEDragDrop` and run `CardExists` through `procedure.step`. If the step reports the procedure is abandoned, the callback returns `CardOutcome::Stop`, so an abort ends the transfer instead of copying on an unknown state.

Escape needs handling too. The transfer loop probably checks for Escape between cards, as `DeleteSelectedCards` does. A press made before the loop started, such as one that dismissed a dialog, can then be read as a cancel. I call `Seams::keyState().forgetEarlierPresses(interaction::Key::Escape)` just before the loop in `transferKeys`, and before the loop in `DeleteSelectedCards`.

Tests should pin down several things. The copier killed mid-run must leave only whole cards in the target. A replacement whose copy fails must leave the old card intact: rolled back, not deleted. "Overwrite all" must still replace later cards that exist and copy those that don't. An error from `CardExists` must bring up the trap prompt, and aborting it must stop the transfer. An Escape pressed before the drop must not cancel it. The paste bench now measures against the store copying through the same per-card transaction, so its 1.2 ratio still compares like with like.